The write-fault robustness test now kills only an UPDATE, a DELETE, a column drop and an UPDATE that grows the file. Each is killed after every possible number of page writes, and the test checks that the file recovers to exactly its state before or after. The engine can now also insert rows, create and drop tables, and run several statements inside one transaction, but none of these are exercised under a crash. A crash partway through any of them could leave a half-written catalogue, a half-built table or orphaned pages. The test should cover each of them with the same before-or-after guarantee.

The test already runs a list of named statements. Each one is a function taking the write transaction, the database and a Target. RunStatement runs one statement on a copy of the file, with a page-written hook that ends the child with _exit. The harness then checks that recovery gives the file from before or from after. So new cases need only new entries in that list. The comment at the top of the file also has to name the new kinds of write, so that it keeps describing what is killed.

Each new case should stress different pages. For INSERT I pick quarex_sys_locstrs, a table with several indexes, so every row touches data pages and index pages. I add 40 rows and make the memo column about 3000 characters long. That long memo should push the values onto long-value pages rather than keep them inline, which adds a third kind of page to the writes that can be torn. I fill the columns by type from the definition: text is cut to half the column length, so the value probably fits whether or not it ends up compressed, long and integer columns get the row number, and memo gets the long text. This way I don't hard-code the column layout. For CREATE TABLE I create a small table, "Ergebnis", with an integer key, a VARCHAR(255) and a MEMO, plus a primary index with the unique and required flags. That writes a new definition, a catalogue row and probably new usage maps. For DROP TABLE I drop quarex_loc_PGSTAMM, which both removes the catalogue row and frees pages.

The case I care about most is several statements in one transaction. A single statement already commits as one unit, but a session with BEGIN keeps several statements pending until COMMIT. Nothing tests that a crash in that commit leaves all or nothing. So the transaction creates the table, inserts 30 rows into it statement by statement, builds an index on TEUFE in the already-filled quarex_loc_S3SNDDAT, drops the target column and then drops the whole table. I call ShareWithReaders and bracket the statements with BeginStatement and EndStatement to match what the SQL bridge does for a user transaction, at least for the create and the inserts. After each change to a definition except the final table drop I call db.Reload, so that the later steps see the new table and the changed definitions. Without that, InsertRow would get no definition for "Ergebnis".

I reuse the existing pieces where I can. CreateNewTable and DropWholeTable are called from SeveralStatements, and the column drop uses the same target as the DROP COLUMN case. A small Column helper builds a ColumnSpec from a name, a type and an optional size. The ColumnSpec, IndexSpec, CreateTable, CreateIndex and DropTable calls have to exist in the engine with the names I use, so that still needs a check when I build.

One edge case: the insert case ignores column types other than text, long, integer and memo, and leaves those columns null. That is fine as long as none of them is required; if one is, the insert would fail before any write is tested. I should confirm that against the fixture. The multi-statement case runs many page writes, so the loop over every kill point will take longer, but the loop itself doesn't change.

The test should pin down that for each new statement, and for every kill point from zero writes to all of them, the recovered file is byte-equal to either the before or the after state, and never to a mix. The multi-statement case matters most here: it must never recover to only the statements that ran first.